Full screen does not give back the window as it was. Leaving it always maximizes the window, even one that was normal before. Closing the app while in full screen records the window as not maximized. Separately, a pick in a Pages submenu (such as the closed Pages in the Window menu) can run its command more than once. Each of these should behave predictably.

In shutdown, `maximized` comes from `isMaximized()`. In full screen that probably reads false, so a maximized window closed in full screen comes back normal on the next start. I will ask `m_frameCommands` what leaving full screen would restore when it is in full screen, and use `isMaximized()` otherwise. That needs a restore flag in FrameCommands, captured on entering full screen, with showNormal versus showMaximized on leaving. Start-up should also not maximize a frame that starts in full screen. A test should cover three cases: normal to full screen and back stays normal, maximized stays maximized, and closing in full screen keeps `bMax` at 1.

For the Pages popup, each fill connects every direct child QMenu's `triggered` to a lambda with `Qt::UniqueConnection`. That flag does nothing for lambdas, so connections can stack on any submenu that is still a child. `triggered` may also arrive for actions that do not belong to that submenu. The submenu is made anew at every fill, so I drop the flag, capture `sub`, and run only actions whose parent is `sub`. A test should reopen one closed Page and expect exactly one more Page.